Several source and test files do not match the project's formatting rules. Statements are wrapped early or wrapped by hand in ways the formatter would not produce, comment alignment drifts, and some lines run past the column limit. Every file should look exactly as the formatter lays it out, so that a formatting check passes and reviews show only real changes.

In the chord-picture code, two statements are wrapped more tightly than the formatter would wrap them. The `m_diagrams.diagram(name, big, background, removeIndex)` assignment is split after the equals sign even though it fits on one line. The ternary that picks `original` or a smoothly scaled copy is broken after `=` with a hanging indent. The behaviour is correct. The layout simply does not match the formatter's wrap. I am only reflowing these lines: the calls, the arguments and the `divisor == 1` condition stay exactly as they are.

The same pass touches other files too. The test for chord order gets one field per line for long case initializers. A few `EXPECT_` calls that run over the limit get wrapped. The `SizingInput` comments are realigned, the root table's columns are padded, and an include gets a blank line after its own header. I am not hand-tuning any of these against the formatter. I accept what it outputs. No test changes behaviour, so the existing suite should still pass unchanged. Running the formatter in check mode should then report nothing.